The main form's file commands rely on bare literals that duplicate knowledge held elsewhere. The new-Rx command writes the surface type "New" into the first Rx Detail row as a hard-coded SQL string. Delete compares the surface type text against "New". Copy assumes RxName is the first entry of the Rx field list. If the stored spelling of a surface type or the field order ever changes, these commands quietly go wrong. The form should use the same shared definitions of surface type text and Rx field positions that the rest of the code uses.

Today MenuFileNewRx_Click inserts the placeholder surface with 'New' embedded directly in the INSERT statement. MenuFileDelete_Click decides whether to ask for confirmation by comparing detail(SurfaceField::Type) against the literal "New". MenuFileCopy_Click builds the column list from app::kRxFields and replaces index 0 with a "?" placeholder, on the assumption that RxName comes first. Each of these encodes a fact owned by another module: the spelling of surface types and the order of the Rx fields. They can drift from that module without any error being raised.

For the surface type I want the optics surface-type text helpers. optics::TypeText(SurfaceType::New) gives the stored spelling, and optics::TypeIs compares a value against an enum. So I include "optics/surface_type_text.h". In the INSERT, I bind the type as a second parameter instead of splicing text into the SQL. This keeps the statement fixed and lets the parameter list carry the value. Routing the delete check through TypeIs, rather than comparing against TypeText, means any tolerance the helper has (case, whitespace) is applied the same way everywhere. That is probably the point of having it, but I should confirm how it normalises. For the copy, app::Position(RxField::RxName) replaces the magic 0. That is the same mapping that lays out kRxFields, so it follows any reordering.

Behaviour should not change if the helpers return "New" and RxName sits at position 0. Tests should pin that down. A new Rx gets a first detail row whose Type equals TypeText(SurfaceType::New). Deleting an Rx whose type is New skips the confirmation dialog, and any other type shows it. A copy produces a row with the new name and all other fields carried over. It is also worth checking Position for RxName against the field list directly.